If an application is killed while the history database is in write-ahead-log mode, it leaves a log beside the database and no usable shared-memory index. Opening that database through a pinned folder should still work: the committed rows in the log must be folded into the database, and nothing extra may be left in the folder afterwards. Otherwise those rows can be lost, or stray files left behind.

The neighbouring test already covers a leftover rollback journal, which is recovered before cleaning and leaves nothing else in the folder. The write-ahead-log case is different. With wal_autocheckpoint=0, the rows 3, 4 and 5 stay in history.db-wal. A copy of only the database and its log gives SQLite a log but no -shm index. It has to build that index next to the database before it can read the log. I need to check that the pinned-folder access path used by checkpoint_wal and apply_sql_statements lets SQLite create that index file inside the folder. If it refuses, the log probably cannot be read, and rows already committed to it would be missing or the open would fail.

The test copies the database and its log into a fresh folder named crashed and opens that folder with Folder::open_path. It then calls checkpoint_wal and next apply_sql_statements with a delete on table b. Afterwards it should pin three things. Only history.db is left in the folder, so neither -wal nor -shm remains. Table a holds 5 rows, which shows the log was folded in. Table b is empty, which shows the statement applied. The exact-listing check guards against a leftover index.